Comments in Writer documents come back through a dedicated comment story type. It needs its own post-edit hook on the base story. Comments should be ordinary stories over each annotation's own text, and they should keep working when a Word file with a comment is converted in a batch's office.

Today `Comments()` walks the text fields and keeps those that support `com.sun.star.text.textfield.Annotation`. It hands each one to `LoCommentStory::of` with the field's property set, the selector and the model. That subclass is the reason `LoStory` has a protected virtual `edited()`, a hook that runs after edits made through a story's ranges. I want to drop that machinery. Instead I will read the annotation's "TextRange" property as an `XText` and build a plain `LoStory` with `StoryType::Comments`, the same selector, the Asian font name and the model. If the property yields no usable text, I skip the field. `edited()` can then become a private, non-virtual helper of `LoStory`, and the include goes away.

The Writer test should now pin down only what this path promises. There is still one comment and it reports `StoryType::Comments`. The anchor is still one mark in the body, and a reopened Word file still has its comment. The checks that an edit reaches the comment's text go. The headless conversion fixture gains a comment in the main text, and its test expects `Comments()` to return one story. Whether `LoCommentStory` is used anywhere else still needs a look before it is deleted.